When a force field file has a top-level section this reader has no model for, the outcome depends on whether its name is on a hand-kept list. Listed sections (custom forces, RB torsions, Drude, scripts and so on) are skipped and reported in the unsupported summary. Any other unfamiliar section, such as a new AMOEBA term, a self-closing section, or a differently named script, is passed over without being reported. Users then get no warning that terms were dropped. Every top-level section the model cannot hold should be skipped and reported, whatever its name.

Today `parse_into` walks the reader and dispatches on the element name through a long else-if chain. One branch names a fixed set of sections: AmoebaUreyBradleyForce, the Custom* forces, RBTorsionForce, DrudeForce, Script and InitializationScript. That branch consumes the section, counting top-level entries while leaving out declarations (names ending in "Parameter" and UseAttributeFromResidue), and appends a line to `ff.unsupported`. A section missing from that list matches no branch. Nothing records it, and the loop probably carries on into its children as if they were ordinary nodes. The branch also sits behind `if (!r.is_start()) continue;`, so a self-closing section never reaches it, and I think those are lost silently too.

The cause is that the list names what is unsupported, and that set has no fixed end. It is better to invert it and name what is supported. The dispatch chain already defines that set: Info, AtomTypes, Residues, Patches, Include, the harmonic bond and angle forces, PeriodicTorsionForce, NonbondedForce, GBSAOBCForce, CMAPTorsionForce, LennardJonesForce, and the three AMOEBA names that must keep throwing. Anything else at top level counts as unsupported. I will put this in a small `known_section` lookup and move the skipping into `skip_unsupported`, so the main loop reads as a single test. "Top level" needs a depth, so the Reader wrapper gets `depth()` over `xmlTextReaderDepth`. The root ForceField element is at depth 0 and its sections are at depth 1. The test runs only at depth 1 and accepts a start or an empty element. Without the depth check, every child element inside Residues or AtomTypes would be treated as an unknown section.

Another way would be to keep growing the name list as new sections turn up. That is how the gap arose, and it always trails the files people actually write. The cost of inverting is that `known_section` must stay in step with the dispatch chain. If a new handled section is added to the chain but not to the list, it will be skipped as unsupported. That is a loud failure, and I prefer it to a quiet loss.

Edge cases. Any name ending in "Script" is treated as a script, not only the two names used today. It is read to its end tag and reported as code not run, with no entry count, which matches how scripts were reported before. A self-closing section has no body, so the skip must not read ahead. I guard with `is_start()` and report it as having 0 entries. If I did not guard, the search for the end tag would run to the end of the document. MultipoleForce, AmoebaMultipoleForce and AmoebaVdwForce remain in the known list, so their existing throwing branches still fire at top level. I also throw the same errors if one of them appears nested inside an unknown section, so wrapping them cannot turn an error into a warning. The empty Include is still handled first, before the unknown-section test.

The old special-case branch goes away entirely, since every name it listed now reaches the new path. The remaining else-if branches stay as they are.

Tests should check several things. An unfamiliar top-level section with a few entries appears in `unsupported` with the right count, and its declarations are not counted. A self-closing unknown section is reported with 0 entries and parsing continues normally after it. An arbitrary "FooScript" is reported as not run. Children inside an unknown section whose names match known sections are not parsed into the force field. A MultipoleForce nested in an unknown section still throws. The sections that were listed before still give the same summaries.